The Release150 TrackTexts test is hard to read and maintain. Each case spells out the expected result as three separate lists: titles, times and descriptions. A reader has to line the three lists up by position to see what one track is meant to look like, and a wrong count in one list is easy to miss. The table should state each expected track as one readable unit that joins title, time and description. The case data itself should stay the same. The test should still check the track count, the parsed fields and the entry that follows.

Today the test builds three QStringLists from the parsed entry's TrackEntries: one each of CDTrackTitle, CDTrackTime and CDTrackDesc. It compares each against the matching wantTitles, wantTimes and wantDescs in the case. The inputs cover several behaviours: more tilde-separated pieces than tracks, fewer pieces than tracks, text after the last tilde not counting as a piece, trimming, a piece without a dot being all title, empty titles text building no tracks, and a zero track count. Reading any one case means matching three parallel lists by index. For example, "Ten" goes with an empty time because "99:99" is dropped and with "d2", and that link is hard to see.

I want each expected track written as one string, title|time|desc, so one list entry describes one track. The test already has a helper, test::trackFields, that returns a track's fields as a list. I will use it rather than reading the three members by hand. I take the slice from index 1 with length 3 and join it with '|'. This relies on those positions being title, time and description, and I still need to confirm that order in the helper. Using the helper keeps field extraction in one place with the other test code instead of repeating member access here.

Edge cases have to survive the new encoding. An empty field becomes an empty slot between bars, so a fully empty track is "||" and a title-only track is "A||". The cases that build no tracks expect an empty list, which still separates "no tracks" from "one empty track". None of the input fields contain '|', so joining cannot make two different results look alike. The EXPECT_EQ on CDNbrTracks and the check that the second entry's CDTitle is "Next" stay as they are.

The test must still pin down the same facts as before: how many track entries are built, and each one's trimmed title, validated time and description, in order. Merging the three comparisons into one also means a failure shows the whole mismatching track at once. The inputs in every case stay the same, so coverage does not change. Only the way the expectation is written changes.